When one of the test hosts crashes or fails early, its console output gives little help: buffered lines can be lost, and an OleInitialize failure exits with code 3 and prints nothing. I want every host to show how far it got, and to report the failing HRESULT.

Right now wmain calls OleInitialize and, if that fails, returns 3 without printing anything. stdout keeps its default buffering. If a host dies, the last lines it printed may still be sitting in the buffer and never appear. That makes it hard to tell which step it reached. A bare exit code of 3 also hides which HRESULT OleInitialize returned. I'll turn off buffering with setvbuf(stdout, nullptr, _IONBF, 0) as the first statement in wmain, before anything prints. I prefer that to adding fflush calls after each printf, because the hosts print in many places and one setting covers them all. The cost in speed is small for test output.

In the init-statement if, I'll keep the HRESULT and print "FAIL OleInitialize: 0x%08lx". The cast goes to unsigned long so the format matches on Windows. The exit code stays 3. The other host's wmain has the same OleInitialize check after its argument handling, and gets the same edit. Any other host probably needs a look too. A test should check that a failed initialization prints the FAIL line with the hex code and still returns 3.